After a successful transcode, the finishing step still deletes a separate merged audio file that callers may hand in, and its comments still call the task's MP4 "the merged file". The transcode should handle only two files: the task's MP4 and the transcoder's output. On success, the output should take the MP4's name and nothing else should be deleted. On failure, the behaviour stays as it is.

Today TranscodeFilesOf builds three paths from the job: the input (save directory + file name + ".mp4"), the output from TranscodedOutputPath, and an audio path passed in by the caller. The header gives that path an empty default, and RunTranscoder carries it through. FinishOutput renames the output over the input with RenameReplacing. If that works and the audio path is not empty, it also deletes the audio file. If the rename fails it returns false first, so the audio file is left alone. The comments justify keeping files by saying the merged file is the only copy of the media. Removing files that belong to the merge stage is not the transcode's job, so the transcode should know only its two files. I could simply drop the deletion and leave the parameter with its default, but then the field and parameter would be dead and would mislead. So I remove the audio field, both parameters and both defaults. FinishOutput then becomes the rename alone, and I reword the comments in terms of the task's MP4.

Any caller that still passes an audio path will stop compiling, which makes them easy to find. If such a file is still produced somewhere, that code probably has to delete it itself, and that needs a look. Tests should pin down four things. A whole run ends with the output under the MP4 name and returns the inputs. A cut output is deleted and the task shows the failure word. A whole output whose rename fails keeps its own name. No other file is touched.